The C++ sources are not consistently formatted. Some statements run past the column limit, operators wrap in different places, and trailing comments use different spacing. The code should be brought into line with the project's formatter settings. Then formatting checks pass, and later changes carry real edits rather than whitespace noise.

In this test helper, makeResponseFile writes decaying noise to a raw file and builds a sox command that converts it to a 24-bit WAV. Two lines break the style the rest of the project is moving to. The write call runs past the column limit, and the command string is wrapped with the `+` at the start of each continuation line. Elsewhere the style puts binary operators at the end of the line, splits long calls after the opening parenthesis, and uses one space before `// namespace` comments. So I am aligning this file with that style. I am not hand-tuning it.

This is layout only. The write call keeps its size expression of samples.size() * 4. The sox arguments and quoting stay byte-for-byte the same, so the command string is unchanged. The existing tests are enough to confirm nothing moved, and a format check over the tree should now come back clean.